A recording of every frame saves every frame, and there is no way to record a time-lapse, one frame every so many seconds. The control panel should let the user set that interval in seconds. It should be remembered across restarts and apply only to still-image recordings.

The header declares the control panel's widgets for the image-save group: save target, file format, bit rate with its unit label and slider. Nothing in it holds a recording interval. The model is to keep the interval as RecordingInterval in milliseconds, while a user thinks in seconds. So I declare a label, a QDoubleSpinBox and a unit label next to the file-format members, plus a forward declaration of QDoubleSpinBox. I note in a comment that the box shows seconds and the model holds milliseconds. A plain QSpinBox in milliseconds, like the bit-rate edit, would be simpler but awkward for anyone entering a time-lapse.

In the source, the box takes one decimal, a 0.1 step and a range from 0 to a day. The save group and TemplateHeight grow to make room, and the controls below the new box move down. Tests should pin three things. The box is enabled only for save target 1. A value of 2.5 reaches the model as 2500. That value comes back into the box after a restart.